While editing G-code or GCMC, the editor describes a code only when the mouse rests over a line. Nothing helps while typing. Typing a G-code word followed by a blank, or a GCMC function name followed by "(", should show that code's call tip at the caret. The tip should close at the end of the line, so the user sees the expected words or arguments as they write.

Today Edit::OnCharAdded skips the event and returns for every key except '\n'. For a newline it goes on with its line handling. There is no call-tip logic at all. The descriptions already exist behind EnsureDescription and m_description, as a GCodeDescription or a GcmcCodeDescription, and the hover tip uses them. I want a ShowTypingTip on Edit. It takes the text from the start of the caret's line up to the caret. It passes that text to a typing-tip helper for the language: GCodeTypingTip for the G-code templates, GcmcTypingTip for the GCMC descriptions. When the result is not empty, it shows it with CallTipShow at the caret. Using Scintilla's own call tip fits better than the FlatTipWindow popup, because it stays anchored while the user keeps typing. OnCharAdded calls it on a space, tab or "(". On a newline it cancels any active call tip before its existing handling.

The edge cases belong in the helpers, and the test should pin them down. "G1 " shows a tip, and "X10\n" closes it. "M3 " shows nothing, because its description takes no words. A G-code inside a comment, as in "(G1 ", shows nothing. In GCMC, "move(" after a statement shows a tip, while an unknown name such as "goto(" does not. JSON and plain text get no tip, since the dynamic_casts both fail. The test drives this by calling AddText and then sending a synthetic wxEVT_STC_CHARADDED carrying the last character, for both file types.